Loading long protocols into the entry table is slow and uses a lot of memory. Every row becomes its own set of table items, each cell text is formatted up front, and the view measures row heights. With large files the window stalls and memory grows, and this work is repeated for every load. The table should show the loaded data without copying it per cell. Sorting, filtering, hidden rows and bookmarks, and the row count reported to scripts and tests must keep working as they do now.

Right now the constructor sets up twEntry as an item-based table. It lowers the header's minimum section size so the bookmark column can be 30 wide and sets the second column to 200. setupLoger resets the table with setRowCount(0) and setColumnCount(2) and then calls clearChartData. tableRowCount just returns the widget's rowCount. The reader builds records, and a filler then creates items for every row. That per-cell item creation is where the cost comes from. I want the reader to produce columns that are assembled once and kept in an owned ProtocolAssembly. A ProtocolTableModel then reads those columns in place. A model over the existing data fits better than tuning the item widget, for example by turning off sorting during fill. Even with such tuning, the widget still has to create every item.

In the constructor I create the model, set it on twEntry, and fix the vertical header's resize mode. Fixed rows mean the view never measures rows. Column widths move into a setupTableColumns helper. setupLoger should call clearProtocolView instead of resetting the widget by hand, so both reset paths do the same thing. tableRowCount needs to count every row, not only the visible ones, so it returns allRowCount. The report tests can no longer fill a QTableWidget. They have to write real protocol files and hide rows through setHiddenRows, mapping view rows to global rows with globalRowAt. Those tests should confirm that the workbook and the PDF still hold every row, including the hidden ones.